The source is not laid out the way our formatter lays it out. Statements that would fit on one line are wrapped by hand, like the static_asserts on table sizes and the state-to-columns lookups. Running the formatter over the tree would therefore churn unrelated lines in every later change. The files should match the formatter's output, so that formatting checks pass and future diffs show only real edits.

In this file, PutPathLine picks a PathLineColumns row from pathLineColumns when path->state is below FERV_PATH_STATE_COUNT. Otherwise it uses unnamedStateColumns. It then chooses preferredMarker or marker from FERV_PATH_FLAG_PREFERRED. Both expressions, and the static_assert that the table has one row per path state, are wrapped by hand at a narrower width than the formatter's column limit. The formatter would join the marker choice and the static_assert onto one line each, and would rewrap the columns lookup after its '='. The same drift shows in the status-message table, the command handler file and the record-kind tables.

I am reformatting by running the tool, not hand-editing, so the result stays reproducible. Where a hand layout reads better, I keep it with clang-format off/on guards rather than bending the configuration. This applies to the option-scan table and the one-line handler wrappers elsewhere. Nothing in the logic changes: the comparisons, the fallback row and the marker choice stay identical. A test should confirm that path lines print exactly as before, and that a check run of the formatter over the tree reports no differences.